The palette's thumbnail loader is fragile when the owner changes its mind. Stopping does not really stop: pictures already being made keep running after the loader says it has stopped, and a restart has to wait for a fresh round of workers. A thumbnail that cannot be made, for example because memory runs out, can take its worker thread down. If no threads can be had at all, nothing is ever delivered. The owner also cannot tell reliably when a job is finished. Every thumbnail delivered must be correct, delivered once, and still wanted.

Today every Start calls Stop and builds a new shared Job. It then queues one lambda per worker on a QThreadPool, and each lambda pulls requests through Job::Take until the job is exhausted or marked stopped. Stop only sets the atomic flag and drops job_, so a worker that is inside MakeThumbnail keeps going, and nothing waits for it except pool_.waitForDone in the destructor. Results reach the owner through a queued invokeMethod, followed by QTimer::singleShot re-posts every DrainPauseMs. Whether more batches are coming depends on drainPosted and on job_ being reset once the last one is delivered.

That design has several weak spots. An exception from MakeThumbnail, such as a failed allocation for the image, escapes a pool runnable, and a worker must never end early. Stop gives no guarantee that work is over when it returns, so the owner cannot treat "stopped" as quiet. A restart pays for a new set of runnables each time. The end of a job is only implied by job_ going null inside Drain, which the owner cannot see.

I'm replacing the pool with a small set of std::thread workers that the loader owns, sized to hardware_concurrency (at least one), with no more started than the number of requests. The workers wait on a condition variable until a request is untaken or quit_ is set. Job state moves onto the loader, guarded by one mutex. A job_ counter is bumped on every Start and Stop, and each worker records that counter before unlocking to make a picture. If the counter changed meanwhile, the result is dropped. So Start can keep the running workers: each finishes the picture it is on, discards it, and moves on to the new job. Stop sets quit_, joins every thread and clears the state, so after it returns no worker is running. Its cost is that it blocks for at most the picture each worker is already on. A steady QTimer owned by the loader does the draining instead of self-reposting singleShots, which removes the drainPosted bookkeeping. Take keeps its wrap-around search from next_, so Prefer still just moves next_ under the lock.

There are edge cases to handle. MakeThumbnail is wrapped so that any exception yields a null image, which the owner treats like an unreadable file. Thread creation can throw std::system_error. In that case I keep whatever workers started, and if there are none, Drain makes one picture per tick on the owner's thread, so the job still completes. I track requested_ and delivered_ on the owner's side. When they meet, busy_ clears and the timer stops. Because stale results are filtered by the job counter and ready_ is cleared on Start, the count cannot be pushed off by a previous job. An empty request list simply stops.

The header has to change with this. The pool goes, and in come the thread vector, mutex, condition variable, the drain QTimer, the counters, busy_ and probably an accessor for it. Take and Work move onto the loader itself. The panes that call Start, Prefer and Stop probably need no change, but a call site that relied on Stop returning instantly is worth a look.

A test should drive the loader the way the panes do, over a few hundred generated pictures. It should cover five cases: running to the end, preferring the last entries, stopping mid-way, destroying the loader mid-way, and restarting with new entry numbers. For each, it should check three things: every delivered image equals MakeThumbnail of the same file made on the test thread, no entry arrives twice or outside the current job's range, and busy is false exactly when the last delivery lands. Running it under ThreadSanitizer will catch any state touched outside the mutex.